An account whose last connection is closing can be opened again at that moment by a new connection. When that happens, the reopen finds the store still locked and fails, so the client is dropped for no real reason. The object that tracks open accounts is also never freed. Separately, section records that the catalogue does not name pile up in an account's store: uploads cut off before their row was written, or drops cut off after their commit. Reopening should wait for the closing store and succeed, and such leftovers should be cleared once no upload or commit is running.

Today `account()` takes the table's mutex and tries `table_->open[number].lock()`. If that comes back empty it opens the store again. The deleter of each account object takes the same mutex before deleting, so the store's lock should be released before anyone reopens it. That does not hold. The weak_ptr expires as soon as the last shared_ptr is dropped, but the deleter may still be blocked on the mutex that `account()` is holding. `account()` then sees an expired entry and calls `CopyStore::open` on a folder whose lock is still held, which probably makes the open fail. The deleter also never erases its entry. It captures a `shared_ptr<Table>`, which stays in the control block that the entry's weak_ptr keeps alive, so the table ends up keeping itself alive.

I will make the table a plain member and give it a condition variable. The deleter will capture a raw `Table*` and the account number. Under the mutex it deletes the account and erases the entry, then notifies after releasing the lock. In `account()`, an entry that is present but expired means its deleter is on the way, so I wait on `closed` and look the number up again. The loop handles spurious wakeups. A new entry for that number cannot be inserted until the old one is erased, so the erase in the deleter cannot remove a newer entry. The raw pointer means the store object must outlive every account it hands out. The header comment should say so, and the owners probably need a check.

Opening the store is also the one moment when no upload or commit for the account is running. That makes it the place to clear section records the catalogue does not name. I look up `catalog_->sectionRows(account)`. If it returns nothing I skip the step, because without the rows nothing can be judged unnamed. Otherwise I drop each unnamed number, sync, and log how many were found and whether they were all removed. I use a binary search on the row numbers, which assumes the rows come back sorted by number. I still need to confirm that in the catalogue query. The dropping is only tidying, so a failure is logged and the store still opens.

Tests should cover three things. First, after a restart, records with no catalogue row are gone. Second, a copy naming a section whose record was lost is refused with result 2 and a log line. Third, a connection opening an account while its last holder is letting go gets a working store instead of a failure.